Across the engine and child-process layer, the operations that can fail with a Japanese message report failure in mixed ways. Some return bool, where true means success. Others that report a failure already return an int, as EnginePlayer::Think does. Callers therefore have to remember which convention each call follows, and a mistaken negation goes unnoticed. We want one convention for these start, reset, analyse and probe calls: zero means success, nonzero means failure with the message filled in. The wanted outcome is that every caller checks the result the same way, with no change in behaviour.

Today ChildProcess::Reset returns false with a message when a child is already running. Otherwise it closes everything, clears buffer_, resets closed_ and returns true. ChildProcess::Start, in both the POSIX and the Windows build, returns false on each early exit: when Reset refuses, when the argument list or its first word is empty, when socketpair/pipe2 or CreatePipe fails, and when the spawn fails. It returns true once pid_ or process_ and the two handles are stored. Code built on top of these calls follows the same bool style, including UsiEngine::Start, EngineAnalysis::Start, Analyse, Poll, and ProbeEngine. Callers write `if (!x.Start(...))`.

The problem is the mix of conventions. Elsewhere in the same layer, calls already return an int result, so a caller reading an int result next to `!NewGame(...)` has to keep two meanings in mind. I want every fallible call that fills a message to return zero on success and nonzero on failure. Inverting bool meanings, with true meaning failure, would be the other option the code suggests. I reject it because a bool named as success but read as failure is exactly the trap I am trying to remove, and an int compared against 0 reads the same everywhere. For now every failure returns 1. I see no need to distinguish failure kinds yet, since the message already carries the detail.

In this file the change is mechanical. Each `return false` becomes `return 1` and each `return true` becomes `return 0`, and the signatures of Reset and both Start definitions become int. The inner check turns from `!Reset(message)` into `Reset(message) != 0`, which returns 1. The part to get right is that no branch gets its polarity flipped. I go through every exit in both platform variants: the empty-argument check, the two pipe-creation failures, the failed spawn and the final success. The cleanup before each exit is left unchanged: closing the in_pair and out_pipe descriptors, or CloseHandle on the pipe ends. TakeLine and Running keep their bool returns, because they answer questions rather than report failures with a message.

The header has to follow. The Start overloads become int, including the one taking a command line that forwards to SplitCommandLine, and the comments change to say "nonzero". Reset gains [[nodiscard]] so that nobody drops its result. Above this layer, UsiEngine::Start and NewGame, EngineAnalysis::Start/Analyse/Poll/EndSearch, EnginePlayer::Start, ProbeEngine and CheckEngineOptionValue move to the same convention. Their callers need converting too, including the analyse command, StartAnalyser, ToggleAnalysis and TickAnalysis. In TickAnalysis the local holding the result should be renamed to `failed`, so the test against zero reads naturally. EnginePlayer::Start has to map the pointer from Started to 0 or 1.

The main risk is a caller left on the old form. `!engine.Start(...)` still compiles against an int and silently inverts the meaning. That means I need to search the project for every call to these functions and check that none is still negated. [[nodiscard]] only catches discarded results, not negated ones. Tests using ASSERT_TRUE on these calls would also pass or fail the wrong way, so they need to become ASSERT_EQ(..., 0).

Tests should pin down that starting a real engine returns 0. They should also pin down that an empty command returns nonzero with a message set, and that starting while a child is already running returns nonzero with the "already started" message while leaving the running child untouched. Comparing against 0 rather than truthiness in the existing engine tests keeps the new convention fixed in place.